When a server answers a download with a Content-Length that is not a proper byte count, the transfer goes on as if nothing were wrong. One too large for a 64-bit count is treated as no length, so we wait for the server to close. One with a number in front of junk, like "12abc", is read as that number. Both end in a misleading failure or a silently wrong body. Such a reply should be refused as soon as its headers arrive. The error should name the URL, without its credentials, and the offending value, escaped so it cannot act on the terminal.

Today the header callback waits for the final status line (a code of 200 or more, or 0). It then records the status and sets headers_done. It never looks at Content-Length. curl rejects a value that is not a number at all before we see it. By the comment I'm writing, it takes an overflowing value as absent and a digit-prefixed one as its leading number. So the check has to live on our side, at the point where the headers are complete. I'll scan every Content-Length header with the same case-insensitive ascii_iequals match that find_header uses. I scan them all rather than only the first, because a duplicate with a bad value must not slip through. A value is valid only if it is non-empty and all ASCII digits. After stripping leading zeros, it must also fit curl_off_t, compared as a string against 9223372036854775807. Comparing strings avoids any parsing overflow. Leading zeros stay legal, so "000…0123" with many digits still passes.

To abort, the callback returns 0, which makes curl end the transfer at once. But curl then reports its own write or header error text, which would hide the real reason. So I keep a separate refused message on the Transfer. In the completion loop it takes precedence over finished_text when building failure. The message uses redact_url_credentials for the URL and escape_control_characters for the value, since a server controls those bytes. The value is returned as the raw header text so the escaping happens only once, at formatting. Setting status and headers_done is skipped on refusal, so nothing downstream treats the reply as usable.

Tests should serve replies with Content-Length "12abc", "99999999999999999999999", and exactly 9223372036854775807 against 9223372036854775808. They should also cover a value with leading zeros, and one holding an ESC byte. The expected results: the error text, the escaped value, no credentials in the URL, and a prompt failure instead of a hang.